When the welcome window closes while it has the keyboard, the keys are meant to go back to the window that had them before. Under load the window manager can drop them late, and the two fixed-delay retries can miss this. The keys should be reliably returned, without taking back a window the user has chosen since.

Today finishFirstRun activates the earlier window once. It then schedules two single-shot checks at 400 and 1200 ms, and each one re-activates if the window manager names nobody or still names the closed window. Anything the window manager does after those two checks goes unheard. The timing is only a guess at how slow it is. I would rather hear each _NET_ACTIVE_WINDOW publication. So PanelDesktop gains watchActiveWindow and unwatchActiveWindow, with a no-op default that returns zero. X11PanelDesktop calls its watchers from activeChanged, under a mutex, so that once unwatch returns the watcher is finished. The callback runs on another thread, so it only posts to main_. I install the watch before calling activate so no answer is missed.

On the main thread, keysBackHeard stops watching once a window other than the closed one is named, because that choice belongs to the user. It asks again through handFocusBack otherwise, and stops if that fails, since the window may be minimised or gone. The AppDelegate header needs keysBackWatch_ and the two helpers. The destructor has to unwatch too. The tests should step the named windows through a sequence and check which requests are repeated.